When a group of states looks small enough to gather in memory by its record count, but the memory is then refused, gathering skips splitting the group and falls straight to counting it one record at a time. That path is meant only for a group that one frequent state makes too large to split, and it is much slower. Such a group should instead be dealt again into smaller groups, which must come out genuinely smaller, so that only a truly unsplittable group ends up counted a record at a time. The nearby comments should also be brought up to date.

In gather_group, the feed lambda replays group g's PairRecords, and deal_and_gather runs only under `!held && count > 1`. So a group flagged as held, meaning it fit by the count, is never dealt again, even after its in-memory attempt is refused. It then goes to the streaming path, gather_stream, whose comment describes it as being for a group a frequent state made too large to hold. A held group that simply couldn't get its buffer is not that case, yet it pays for the record-at-a-time counting.

Dropping `held` from the condition lets any group of more than one state be dealt again. That alone is not enough. deal_and_gather sizes its target with group_items(s, m, PAIR_BYTES, 1), which is based on the memory budget. For a group that fit by the count, that target is probably at least m, so split_states would return a single range, `split` would stay false, and we would fall through to streaming anyway. So I cap the target at m / 2 + 1. A group dealt again then has to break into at least two pieces whenever its states allow it. When one state carries nearly every record, split_states still can't divide it, `split` stays false, and streaming remains the correct last resort. The cap is guarded by `if (split)`. That tests the out-pointer, which this caller always passes non-null, so in practice the cap always applies. That is what I want here, since every call in this path is a redeal. I'll put a comment on it so the intent is clear.

I'd rather do this than shrink group_items' budget globally, because that would also make first-pass groups smaller. Retrying the in-memory gather with a smaller buffer is also worse: it keeps the same group size against the same refusal. With count of 1 there is nothing to split, so that case still goes straight to streaming. Recursion terminates because each redeal at least roughly halves the record count per group, or otherwise reports no split.

I'll also tighten the comments on gather_stream, gather_group and the feed in collect_suffixes so they match this flow. Tests should force a refusal on a group that fits by the count and check three things. First, it is split rather than streamed. Second, the resulting suffixes and suffixes_at files match an unconstrained run. Third, a group dominated by one state still streams and does not loop.